Every time the host runs a T-SQL batch, the executor rewrites it for SQLite and prepares each of its statements from scratch, then throws the prepared statements away. Hosts tend to run the same few statements over and over, for example in loops. That means repeated parsing and compiling on every call. I want a connection to reuse the compiled form of a statement text it has already run, so repeated calls cost less. The results must stay exactly the same: no leftover bindings or cursor state from an earlier run. The memory held for this must stay bounded.

Today `Statement` owns one `sqlite3_stmt`. Its destructor and move assignment call `sqlite3_finalize`, and the executor builds a fresh `Statement(db_.Handle(), step.sql)` for each step, for example in the `kSet` case. So every run of the same text pays for `sqlite3_prepare` again. The rewriting on the executor side is being cached per process in its own right. This piece is the connection-level half: `SqliteDatabase` should hand out statements that return to it when they are done instead of being finalized.

The code suggests some alternatives. I could keep a map of shared `Statement` objects, but a caller that nests a use of the same text while the first is still stepping would then share a cursor. So instead I keep a vector of idle handles per text. `Prepare` pops one if it is available and otherwise prepares afresh. That way a nested user simply gets a second handle, and both come back to the pool later. The `Statement` remembers a `keeper_` and its `text_`. `Release()` becomes the single exit path, used by the destructor and by move assignment. It hands the handle to `KeepIdle`, or finalizes it when there is no keeper. Move construction and assignment have to carry `keeper_` and `text_` across and null the source, or a moved-from object would return the handle twice.

Edge cases: `KeepIdle` resets the statement and clears its bindings before storing it, so the next user starts clean. The pool is capped by a total count, `kMaxIdleStatements` = 256, and anything returned past that is finalized. The tail is not meaningful for a reused handle, so `Prepare` clears `tail_`, and the documentation says the text must hold one statement. The database destructor must finalize every idle handle before `sqlite3_close_v2`. A pooled `Statement` must not outlive its `SqliteDatabase`, because `keeper_` is a raw pointer. That lifetime needs a look at the call sites.

The header needs the friend declarations, the forward declaration of `SqliteDatabase`, the new members, and `<unordered_map>` and `<cstddef>`. Tests should pin down a few things. Running the same text twice reuses the handle and sees no old bindings. A nested `Prepare` of a text in use gets a distinct handle. A moved `Statement` returns its handle exactly once. Going past the cap finalizes rather than grows. Destroying the database finalizes the idle handles cleanly.